In the 2D-over-3D build, every frame is drawn through OpenGL ES 1.1. If the machine has no usable GL driver, the program still starts and shows nothing at all. The EGL loader can also write its own noise to stderr. Instead, when no context can be made, the program should refuse to start, as it does when there is no display, and exit with the launch-failure status. It should print one line of its own that says why, including the EGL error name. The context it checks should be the one the first frame then uses.

Right now main sets up the screen from the device profile and goes straight into runHeadless or runWindowed. Nothing checks whether GL is there. In a build with _ATTEMPTS_2D_OVER_3D, every flush goes through the GL path. A missing driver only shows up later as a blank window, or as EGL's own messages on stderr. main already silences OpenAL with ALSOFT_LOGLEVEL and speaks for itself. I want EGL handled the same way, by setting EGL_LOG_LEVEL to fatal early, before any thread reads the environment. The 0 overwrite flag keeps a value the user has set themselves.

Before running, I check EGL once, guarded by the build switch. I first give EglOutput the output size, widthPoints by heightPoints, each multiplied by scale, so the probe builds the context the first frame will take. Probing with a different size and rebuilding later would be wasted work. If the probe fails, I print "quill: no OpenGL ES 1.1 driver:" followed by the reason, and return kExitLaunchFailed. Failing at launch is better than a fallback to software inside this build, because the build deliberately sends everything through GL.

A bare "no surfaceless EGL display" doesn't tell a user much. So in EglOutput the reasons should carry the EGL error name from eglGetError, with a hex fallback for codes that have no name. Both headless and windowed runs share this gate, which is probably right, since both present through GL here. To test this, I'd run the program with EGL unable to find a driver. It should exit with the launch-failure status and print exactly one stderr line that includes the error name.